Inflating a large archive member into memory is slower than it should be. The output buffer is grown and filled a few kilobytes of pages at a time, and each page costs its own fault. Where the system offers transparent huge pages, these big one-pass buffers should use them. Separately, a writer that runs out of room partway through a piece needs a way to ask for more room and start that piece again, without passing the cap.

Today `OutputBuffer` sizes its string with `text_.resize` in the constructor and in `reserve`. When the string reallocates, the library picks the new storage, copies the whole old size and zero-fills the rest before I ever get its address. By the time I could advise the kernel, every 4 KiB page has already been faulted in. So I route both paths through one private `reallocate`. It builds a fresh string, calls `reserve(size)` so the block exists but is untouched, and passes that block to `prefer_large_pages`. Only then does it copy the first `written_` bytes (nothing past that point holds data) and `resize` to the full size, and it swaps the result in. The copy and the zero-fill in `resize` still touch every page between them, but now they do so after the hint, so faults can come in 2 MiB units. The hint only covers the 2 MiB-aligned part inside the block, so small buffers get no advice at all.

I also add `grow()` for a writer that must redo a piece. It doubles the size with a floor of 4096, capped at `limit()`, and returns false once the size already reaches `limit()`. `limit()` is `cap_ + 1`, or `cap_` when the cap is the maximum `size_t`, so output beyond the cap can still be detected. Tests should pin down that written bytes survive each reallocation and that `grow` stops exactly at the limit. They should also check that overshooting the cap by one byte is still seen. Callers that currently fail on a full buffer probably need a look so they retry through `grow`.